The project's code formatting style now allows longer lines, but this test file (the C++ exception monitor tests) is still wrapped for the older, narrower style. It should match what the formatter now produces, so format checks pass and later edits don't bring in unrelated whitespace noise. The tests must behave exactly as before.

Right now several statements in this test are split across lines only because of the old width. These are the `runtime_error` case entry in `UncaughtExceptionsAreDescribedByType`, and the two `EXPECT_STREQ` calls on `plovercrashcm_cppexception_typeName` in `TypeNamesAreReadWithoutTheRuntime`, one of them with its `<< c.mangled` suffix. Under the wider limit each fits on one line. The case data, the buffer sizes (64 and 6) and the expected strings such as "std::" stay exactly as they are. This is purely layout.

I'll rerun the formatter instead of joining lines by hand. The new style doesn't only join lines. Elsewhere it also splits some short function bodies over several lines and puts each entry of the builtin type table on its own line. Hand edits would probably drift from what the tool expects. Doing the same pass over the other affected sources and tests keeps the whole tree consistent. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that the format check is clean on this file.